Several helpers in the file-operations code call Win32 functions such as DeleteFileW and SetFileAttributesW and silently discard their results. Only one of these discards has a comment. A reader, or a check that flags unused results, cannot tell a deliberate discard from a forgotten error check. Each discard that is meant should be marked as intentional and should say why it is harmless. DeleteFileForce, DeleteFilesInDir and ClearReadOnly should keep returning exactly what they return today.

Today DeleteFileForce clears the attributes, calls DeleteFileW, ignores the answer and returns TRUE. Its only justification is a trailing comment saying the outcome is left in the last error. DeleteFilesInDir, for each matched file whose attributes it could clear, sets prepared, deletes the file, and never looks at the delete's result. ClearReadOnly drops the answer of SetFileAttributesW and always returns TRUE. Each of these is a conscious choice, but the code does not record it. A bare call looks just like a bug, and a cast to void would not be much better.

I want one visible way to drop an answer that forces a reason to be written next to the call. I'll include the shared header for it and give each site its reason. In DeleteFileForce, the answer only says whether the attributes could be cleared, and DeleteFileChecked is the function that reports the delete itself. In DeleteFilesInDir, a file that stays behind makes the folder removal fail with its own error. In ClearReadOnly, a file left read-only refuses the write that follows. I don't want to start propagating these errors here, because that would change what these functions return to their callers. A caller that needs the delete's outcome should switch to the checked variant. The preset registration code does exactly that: it moves from DeleteFileForce to DeleteFileChecked and tolerates only a missing file or path. The same marking goes into the staging and put-back paths in the other files.

One edge case matters. DeleteFileForce relies on DeleteFileW's last error surviving the return, so the helper must not touch the last error. I still need to check that. A test should pin down three things. DeleteFileForce should return TRUE when the attributes are cleared but the delete fails, with the delete's error still in GetLastError. ClearReadOnly should still return TRUE. DeleteFilesInDir should behave as it does now.